A message box that shows a failure message with a server's raw answer in it can freeze for seconds and grow taller than any screen when that answer is megabytes long or has thousands of lines. The box should show only a readable beginning, clearly marked as cut off. Copying with Ctrl+C must still give the full text.

Right now `displayable` copies the whole text and only normalizes the line breaks: "\r\n" and lone "\r" both become "\n". The label then lays out everything. A look-up failure passes the server's answer through unchanged, so one huge line or ten thousand short ones all get laid out. That is slow, and the box ends up enormous. I'll cap the text in `displayable` itself, since that is the single point where text becomes label content. First I take at most 10000 characters, then normalize the breaks, then cut before the hundredth "\n" if there is one. If anything was dropped, I append "…". Doing the character cut before normalizing keeps the replace work bounded. The Ctrl+C path has to keep copying the caller's original text, not the label's, and I still need to check that it does.

A test should cover both shapes: one megabyte on a single line, and 10000 short lines, both using "\r" breaks. For each, the label's text should end with "…" and be at most 10001 characters. The box height should stay reasonable. Ctrl+C should still put the whole uncut text on the clipboard.